The add-picture window lists the chapters it was handed when it opened. If the book's chapters change elsewhere, for example one deleted and another added, 插入 still writes the picture note against whatever chapter that row's number now holds. The picture should be inserted only while the chosen entry still names the chapter it showed. Otherwise the insert should be refused with the usual "list changed elsewhere" message.

Today the constructor adds each of the chapter window's entries to chapters_ as plain text, and insert() reads the selected row's entry text and writes the note straight away. Nothing ties a row to the chapter file it stood for. So a chapter deleted and re-added in another window, with the same label under the same number, or a renumbering, goes unnoticed. The same title even passes a plain label comparison. The other chapter commands already guard against this with a ListedItem under kListed and stillListed, and I'll follow that pattern here.

I'll keep the entries in kept_ and add a fillChapters() that reads the book's chapters from its files now. Where the label matches at the same index, the row keeps the window's own entry, because notes name a chapter by that entry and reopened entries end in CR LF. Each row stores BookChapters::shown with the title file. If whyNotProjectFolder refuses the project, the rows fall back to kept_, and insert refuses later. On a mismatch, insert refills the list and reports through listChangedElsewhere. Tests should cover deleting chapter 2 and adding an alike one.